The POSIX and Windows scratch-file code each keep their own copy of the helpers that build a ScratchFileError from an action, a path and a cause. On POSIX the system error text also comes from a separate local helper. Both platforms should word refusals and failures the same way and take error text from one shared source, so the messages cannot drift apart.

Today the POSIX file has a local system_message that calls std::system_category().message. It also has refuse and fail in an anonymous namespace, which build "what describe_path(path): cause" and throw ScratchFileError. The Windows file has the same refuse, plus a fail that takes a DWORD and uses system_error_text. The two copies can drift, and POSIX errno text comes from a different routine than Windows error text. I want one refuse, and one fail taking an unsigned long and using system_error_text, in a scratch_file_failure namespace. They go next to describe_path in the shared scratch-file source, with a header both platform files include. Each platform file then brings them in with using-declarations, so the call sites stay as they are.

One POSIX spot throws directly instead of going through fail: the O_CREAT case where folder_refuses is true, which passes true as the second constructor argument. That spot needs system_error_text with a cast from int. Passing int errno and DWORD to an unsigned long parameter converts implicitly. I should check that system_error_text gives sensible text for errno values on POSIX. A test should pin down the message format and that the folder-refusal error keeps its true flag.